When a sequence frame is not a DPX file, the report is unhelpful. Only files of at least a full header's size get "not a DPX file", and always with the same generic reason. A small PNG, text file or ZIP that landed in a sequence is instead reported as "header cut short", which sends people looking for truncation that isn't there. I want any file with at least four bytes and no DPX magic number reported as not DPX, with a hint of what it looks like instead (PNG, JPEG, TIFF, OpenEXR, ZIP, PDF, text). I also want the engine's truncation judgement to match the inspector's new "Image data" row.

Today `frame_refusal` checks in this order: an empty file, then `length < HEADER_SIZE` for "header cut short", then the SDPX/XPDS magic, and finally falls back to user-defined data cut short. Because length is checked before magic, any file shorter than a header is called truncated whatever its first bytes say. A stray 300-byte text note or a small PNG in the directory reads as a damaged DPX frame. Even when a file is long enough, the reason is always "no SDPX or XPDS magic number", which does not tell the user what the file actually is.

So I move the magic test ahead of the length test, guarded by `length >= 4` so that memcmp never reads past what was loaded. Four bytes are enough to rule DPX out, so the header size is irrelevant once the magic is wrong. Files with fewer than four bytes, and DPX-magic files shorter than a header, still fall through to SHORT. Empty files still come first.

To say what the file looks like, I use a small table of known signatures, each a magic string with an explicit length and a phrase. Explicit lengths matter because the TIFF magics contain a NUL, which strlen would cut off. Row 0 is the generic "no SDPX or XPDS magic number" and the last row is "it begins like text". Both have length 0 and the matching loop skips them. If no magic matches, I look at up to 512 bytes and call the file text unless a control byte other than tab, LF or CR, or 0x7F, appears. Bytes above 0x7F pass so that UTF-8 text counts. I do not validate UTF-8 sequences; this is only a hint, and a binary blob with high bytes and no low control bytes is rare. A signature check could have been folded into the header reader, but the refusal path already has the bytes, and this keeps the reader untouched.

The row has to get from the judge to the reason text. `seq_frame_fail` already takes a third integer, which the reason text reads as `frame->error` (used with strerror for read failures). For NOT_DPX I pass the signature row there instead of 0, and `frame_refusal` gains an out parameter for it. In `seq_frame_reason_text` I index the table only when the value is between 0 and `SIGNATURE_TEXT`, and fall back to row 0 otherwise. That way a frame built elsewhere with some other error value still prints sensibly.

Separately, `needed` is currently `dpx_layout_needed_bytes` whenever the first element is unencoded. The inspector now gets an "Image data" row built on `dpx_layout_image_data`, and the engine should make the same judgement. So I call that function with the file size and take `offset + bytes` unless the state is unknown. That equals the needed bytes whenever they are known, and unknown covers both encoded data and unknown layouts, which matches the old behaviour. The `needed == 0` check that leads to `frame_unchecked` then behaves as before.

Tests should cover several cases. A small PNG, JPEG, both TIFF orders, EXR, both ZIP forms and PDF, each shorter than a header, should get its own phrase rather than "header cut short". A plain ASCII file and a UTF-8 file should read as text. Binary junk with a NUL early on should get row 0. A three-byte file and a truncated SDPX header should still be SHORT, and an empty file should still be EMPTY. An out-of-range error value should print row 0. Existing truncated-frame results should be unchanged.